Meter variants are passed around as raw bytes (0xFF, 0xAA, 0xA8), both in the decoding API and in the tests that build simulated meters and check decoded headers. A caller can hand in any byte, and a reader of a test has to remember which byte means R1K, R2K or R3K. The model should give the three known variants named values that the compiler checks. An unknown variant must still be expressible as an explicit "no variant", so that it cannot be confused with a stray byte.

Today the header carries a `variantCode` byte. The rig in this archive-reading test builds meter images with a `std::uint8_t variant` defaulting to 0xFF, and `headerOnlyKindsReadTheHeader` compares `int(r.header.variantCode)` against 0xAA. `headerOnlyCases` toggles `variantCode` between 0xFF and 0xAA to move `classifyHeaderOnlyRead` from SameMeter to OtherMeter. All of this depends on magic numbers repeated across several test files.

With the header now exposing a `variant` of enum type `Variant` (R1K, R2K, R3K), I switch the `Rig` constructor parameter to `Variant` with default `Variant::R1K`, and replace the literals with the enumerators. The assertion then compares `r.header.variant` directly, without an int cast. In `headerOnlyCases`, a differing variant must still classify as OtherMeter, so the test keeps the same meaning. I considered keeping the byte and adding named constants. I rejected that because it still lets any byte through.

Unknown codes are the edge case. In record decoding I pass `std::optional<Variant>`, so "unknown" is `std::nullopt` rather than 0x12. The header-block tests still feed raw codes and expect a mapped `Variant`, since the wire format stays a byte and only its interpretation is typed. The other suites need the same substitution: the simulated-meter tests and the GUI tests, whose `images` helper now takes `Variant`. The tests should pin that each code round-trips to the right enumerator through the header, and that variant mismatch still yields OtherMeter.